The plugin saves nothing into the host session and restores nothing from it, so a reopened project comes back with the default sound. A freshly opened instance can also look edited before anyone touches it. Host save and load should round-trip the whole sound, and a new instance should read as unmodified.

Right now getStateInformation and setStateInformation are empty, even though a comment says the host state comes with the sound state tree. The tree was never written into the MemoryBlock or read back from it. I'm taking these empty bodies out of this file. The real save and restore should be built on the sound tree, which needs soundLock held by the caller, and the tree-restore path declared in the header, which takes the locks itself. I still need to confirm that those definitions exist and compile.

The constructor sets loadedFingerprint from parameterSnapshot, the table values. The skewed TIME / Free default does not survive the host parameter's normalised form exactly. So the fingerprint of the live values differs from the loaded one, and the sound reads as modified at startup. Computing it from the live values, like every later comparison does, fixes that. Taking soundLock in the constructor isn't needed because no other thread exists yet. Tests should check that a new instance reports unmodified, and that a save-then-load round trip gives the same fingerprint.